The Penalties record (88 bytes, fixed layout, crossed as an array of 24 between the automation component and the engine) is kept packed so its doubles sit at offsets 28, 68 and 78. That forces every caller to remember never to take a pointer or reference to a double member, because such a reference is misaligned. This rule is easy to break silently and compilers may not catch it. Make the double fields usable like ordinary doubles, with no misaligned references possible, while keeping the exact byte layout and size that the engine depends on.

Today the struct sits inside pragma pack(push, 1) and carries alignas(8). Packing puts m_amounts at 28, m_value at 68 and m_reserved1 at 78. The alignas(8) keeps the whole record 8-byte aligned so the dates stay aligned. The doubles themselves are not 8-byte aligned, and the header comment simply warns people to read and write them directly. Any code that binds a double& or double* to one of these members gets a misaligned object. On some targets that is a fault, and anywhere it is undefined behaviour. A comment is a weak guard for that.

I'll replace the three double members with UnalignedDouble from compute/UnalignedDouble.h. It reads and assigns like a double but holds its bytes with alignment 1, so a reference to it is never misaligned. Once every member has natural alignment of at most 2, the struct lays out at the same offsets without any pragma. So I drop pack(push/pop) and alignas(8). I considered keeping the pack and just auditing callers. That leaves the trap in place for the next person. I considered splitting each double into two uint32_t halves. That makes every use clumsy. The wrapper keeps call sites almost unchanged. The alignof==8 assertion has to go, since the struct's alignment becomes 2. In its place I assert standard layout and trivial copyability, so offsetof stays valid and the block can still be copied byte-for-byte across the boundary.

Any other code that took the address of m_amounts[i] or m_value as a double*, passed one by double&, or used it in a variadic call like printf will probably need an explicit conversion. Those callers still need a look. Reset, which zeroes every byte and invalidates dates, should still work if it writes fields or memsets the record. Tests should pin sizeof == 88 and every offset, and check that values written through the fields round-trip. They should also check that a copied array of 24 records matches byte-for-byte.